The GIF reader can now pass over strings whose pixels fall off the screen, but the tests cannot reach the cases that matter: frames far larger than their screen, holding runs long enough to fill the string table. Building every pixel index for such a frame is too costly. I want a cheap way to make that data, with both a clean ending and a damaged one.

The fixture's `compressed` takes a QList<int> of indexes and encodes them, so frame data can only be as big as a list I can hold. To test a huge frame of one colour, I can write the codes directly instead. An encoder that keeps its table once full, fed nothing but index 0, has a fixed code stream. After a clear code and a code 0 for one pixel, each code names the entry the reader is about to make. Entry clear + 2 is two zeros, and each later entry is one zero longer, so each code adds `code - clear` pixels. Once the table reaches 4096 entries, the code stays at 4095 over and over. The code width has to follow the reader's rule: it grows when `next` reaches 1 << bits, and never past 12. The run can overshoot the pixel count, so the result is "at least" that many pixels. The frame's fill, not the data, ends the picture, and I think that is what a reader does with surplus pixels.

For the damaged ending, I follow the run with a clear code and then clear + 2 at rootBits + 1 bits. Right after a clear, no entry with that code exists yet. The reader says it checks every code even when nothing is drawn, so tests should pin down two things. A huge off-screen run still draws the on-screen part in index 0's colour. The damaged variant still fails when the damage lies past the screen. `std::min` needs `<algorithm>`.